The router simulator accepts any Linux or modem firmware image it is sent and always reports success, even when the image is corrupt or its checksum is wrong. It should check images and report failure, and a `--no-image-checks` command-line option should turn the checks off for existing setups.

At the moment the simulator stores each transferred file and confirms each Linux image. A Linux image gets a success byte, and a modem upgrade is confirmed whatever the checksum file says. An empty file or a corrupted image also counts as written. So a host can't be tested against a device that rejects bad firmware. I'll validate the Linux image header and payload, and compare the modem image against the MD5 text in its checksum file. I'll still keep every file, so the file counts stay the same. Checks are on by default. An option turns them off, and the peer exposes a setter so in-process tests that send no files can keep confirming the upgrade.

In the options tests I want to pin down four things. imageChecks defaults to true. `--no-image-checks` clears it. Passing it a value fails with the exact message "--no-image-checks takes no value". The usage text mentions the option. Existing transfer tests need real legacy images and matching checksums, and the empty-file case now expects a refusal.